When the game data lacks something the code asks for, nothing says so. An animation set or bone name a skinned mesh doesn't have, a missing texture or sound, a text id without text, or a glyph a font lacks all quietly fall back to a default, a null or no animation. Content authors then can't tell a typo or a missing asset from a code bug. I want every such gap logged once per run as a warning naming the kind and the name, e.g. "missing: texture Foo.tga". This file's part covers animated sprites' animation sets and bones.

Today CAnimated3DSprite handles unknown names silently. SetAnimation releases the current set and returns early when there is no m_pAnimController. Otherwise it asks GetAnimationSetByName and carries on with whatever comes back, so a bad name leaves the sprite with no set. SetAnimationCallbacks just returns when the controller is absent or the lookup fails. GetBoneMatrix returns null when the mesh has no frame of that name. Each of these is a plausible data mistake, and none of them leaves a trace. The other parts of the engine are getting a shared ReportMissing helper that logs "missing: <what>" once per distinct text. The sprite should use it rather than log directly, because SetAnimation and GetBoneMatrix may run every frame and the helper's dedup keeps that to one line.

The main choice is what counts as missing. A sprite with no mesh hasn't asked for anything real, so I only report when m_pMesh is set, and I name the mesh via m_pMesh->GetName() so the line says where to look. A mesh without an animation controller is trickier: asking it for a named set is still a request the data can't meet, so I want that reported too. That means moving the lookup ahead of the early return. Then the check "no current set and there is a mesh" covers both a failed lookup and an absent controller. The early return stays, so SetTrack* calls still need the controller. SetAnimationCallbacks folds the controller check into the failure branch in the same way. Both places build the same message, so I put it in one private helper, ReportMissingAnimation, which assumes a mesh is present.

In GetBoneMatrix, a cache hit stays silent. A cache miss with no mesh returns null without reporting. Only a mesh that lacks the frame is reported, as "bone <name> in <mesh>". Reporting here costs little, since the helper dedups on the text. The header comment on SetAnimation should say unknown names are reported. The engine-start reset lives elsewhere, in InitializeEngine.

Tests should check the following. An unknown animation name on a meshed sprite logs exactly once across repeated calls. A sprite without a mesh logs nothing. A known name logs nothing and plays as before. An unknown bone yields one report and still returns null, and a cached bone never reports. The report count from GetMissingReportCount should move accordingly.